The row shader carries generality that no caller uses. Its entry point for drawing a row whole takes a pixel offset, a blend, an alpha reference and a "mixed" hint, but it is only ever asked for the whole row with the triangle's own blend and alpha test. The span target still carries the "mixed" flag, and the kernels still branch on it, although only the range path ever draws mixed spans. The per-source specialised loops are also built where they gain nothing. I want this trimmed to what is really used, with every pixel drawn exactly as before.

Today `ShadeFast` falls back to `ShadeRange` whenever there are no runs or the row is shorter than `kMinRunSpan`. It always passes offset 0, `kind_`, `alphaRef_` and `mixed` false. Inside, `ShadeRange` offsets the pixel and depth pointers, adds the offset into the perspective x and into the affine u and v, and sets `out.first` to the offset. At zero, all of that is arithmetic on nothing. The ranges branch of `ShadeFast` sets `out.mixed = true` before calling `kernels_->ranges`. In the kernels, `Spans` reads `target.mixed` to choose between `Draw<K, D, false>` and `Draw<K, D, true>`.

The plain span path only ever arrives with `mixed` false, so `Spans` always takes `Draw<K, D, true>`. `SpanOfKind` can call that directly for none, flat and sloped depth, and the flag can leave `SpanTarget`. `RowsRun` also stops clearing it. The range kernel handles mixed sources through its own ranges, so its documentation should say that blended ranges are drawn with no all-clear or all-opaque test per group, rather than pointing at a flag. I am replacing the general routine with one that draws the whole row from the triangle's stored blend and alpha test. I am not keeping the parameters "in case", because nothing in the shader splits a row by offset anymore. The header comments and member grouping should match: `skipClear_` and `copyOpaque_` sit with `runs_`, and the row-to-row mutable state gets its own comment.

One edge needs care. The old code wrote `out.first = offset`, which is 0. The new code no longer assigns `first`, so it inherits `target_.first`. Depth is tested at z0 + (first + i) × dz, so I have to confirm that `target_.first` is 0 wherever this path runs, or sloped depth would shift. The perspective path now starts at `row.x` itself, and the affine path starts at `row.u0`/`row.v0`, or at what `PointOrigin` returns. These are the same values the old code produced with a zero offset. The one-to-one point path, which reads a texel row straight, should be untouched apart from losing the zero add.

While I am in the kernels, `Common` decides which blends get a loop per source. It is worth narrowing it to take the depth mode as well. It should answer false for sloped depth and for builds with fewer than 8 pixels a vector, where shuffles by lane number are done lane by lane and the extra loops only add code. `Lines` and `RangesRun` should pass the depth mode. `RangesRun` currently forces `WithSource<true, false>`, so it should ask `Common(K, D)` too. This is meant to produce the same pixels, because the generic readers draw the same result.

A test should compare output before and after for several cases: short rows and rows without runs, perspective rows spanning more than one chunk, point and linear filtering including the one-to-one case, each common blend and a less common one, and no, flat and sloped depth. The range path with mixed runs needs covering too. Ideally the test runs at both vector widths, so the narrowed `Common` is exercised where it now says false.